The standalone text fields look inconsistent with the other fields. These are the "Add a language" box in settings and the access-code box in the sign-in review sheet. Their text begins closer to the border than the text in the app's labeled fields, such as the name field. Their text should start at the same distance from the border as every other field, so the forms look aligned and deliberate.

LabeledField puts its editor inside a rounded FieldFrame and insets it with layout margins of 12 on the left and right. The standalone QLineEdits, AddLanguageField and the review code field, draw their own frame through the style. That style places the text at whatever SE_LineEditContents gives, which is smaller than 12, so their text sits nearer the border. I'll give the 12 a name in the header so both paths share one value, and use it in LabeledField's margins. I'll also add a free function that a standalone line edit calls once. Simply setting text margins of 12 would double-count the style's own inset. So I'll ask the style where the contents rect starts for a frame option. I set lineWidth from PM_DefaultFrameWidth only when the edit has a frame, and give the option a dummy rect. Then I add the remainder as symmetric text margins, clamped at zero in case a style already insets further.

Both callers need the header included and a call after their font and height are set. The tests should measure where the caret of an empty field sits relative to the widget drawing its border. They should compare the name field against each standalone field within 1 px, and check that the reference is at least 10, so the comparison isn't trivially zero.